The trailing comments in the table of filename cases in the `FileName.SlashTests` test are not consistently aligned. The first comment sits one column off from its neighbours, and the later block is indented one column further than needed. The file should match the project's formatting so formatter checks and future edits stay clean.

The table in `SlashTests` pairs each input with its expected validity and notes odd cases in trailing comments. In the first commented group, the row for the doubled backslash has its comment one column past the comments on the `dir/` and `/abs/path.bin` rows. The rows without comments (`a//b` through `dir /x`) split the table into two groups. The second group (leading blank, `long_with_slash`, the zero-byte string, the typed `x/`) is uniformly indented one column further than its longest row needs. This looks like hand-edited alignment that has drifted from what the formatter would produce.

I am only changing whitespace. I pull the backslash row's comment in by one space so it matches its group. I shift the whole second block left by one column so each group lines up independently, which is how consecutive trailing comments are usually aligned. No string, expected flag or comment text changes, so the test's behaviour stays the same. Running the formatter over the file should leave it untouched afterwards.